When a conversion task asks for a replacement sound and that file is missing, empty, unreadable or not decodable, the movie quietly comes out without sound and the task still reports success. A replacement is also ignored entirely when the source video has no audio track, even though the user asked for sound. Separately, the extracted sound file saved beside the movie overwrites any earlier copy before the movie itself is done, so a later failure can leave a mismatched pair. Wanted: such replacement problems fail the task with a clear reason in the log, and the side sound file is replaced only once the movie succeeds.

Right now `BuildAudioTrack` returns at once unless `context.isAudio` is set, so a replacement sound is never considered for a source without audio. When a replacement is configured, a file SWF can stream as it is becomes `audioFile` directly. Otherwise it is encoded only if `FileExists`, and in every other case nothing happens. `AttachSound` then catches any load error, or a sound with a zero `SampleRate` or `DataSize`, and turns the movie's sound off without telling anyone. The user gets a silent movie and a successful task, with nothing in the log to say why.

I want a replacement that cannot be used to count as a failure of the task, while the movie is still written, without sound. The settings struct gains a `failure` string, which ConvertTask reports before returning false, and a `destIsAudioIncluded` flag that records that the task asked for sound at all. A replacement then applies when `destIsAudioReplaced` is set and either `isAudio` or `destIsAudioIncluded` holds, which covers sources with no audio track. I still need to check where `destIsAudioIncluded` gets set from the task settings. I'm choosing to record the failure instead of throwing, because throwing would discard a movie that is otherwise fine. Recording it also lets the reason reach the stage log through `AddLogLine`.

Before deciding how to use the replacement, I check it up front. The existing `UnreadableFileReason` covers missing or unreadable files, and on top of that I reject anything that is not a regular file or has size zero. I also check before `CanStreamAsItIs`, because a missing path should not slip through it. If encoding finds nothing decodable, that is its own reason. `AttachSound` now returns why loading failed (no file, no sound data, or the exception text), so a replacement that passes the file checks but still does not load is reported too. On the extraction path its result stays unused, as before. The GIF case keeps the old ordering: a replacement is handled before the `isGif` return, and extraction is skipped for GIFs.

The copy beside the movie currently goes to a `.part` name and is renamed over its final name immediately. That happens before the movie is done, so a conversion that fails later has already replaced the user's earlier sound file. I'll write it under a `TTemporaryFile` and push that onto `context.extraOutputs`. ConvertTask then renames these files after the movie has been placed, and they are dropped if anything fails first. This matches the way the movie itself is now written under a temporary name and compressed through `TTemporaryFile`.

Some things have to change alongside this. ConvertTask has to commit `extraOutputs` after the movie is in place and turn a non-empty `failure` into a false return, and the settings builder has to fill `destIsAudioIncluded`. The `TTempAudioFileGuard` still removes the encoded temporary on every path, including the early return after the replacement is handled.

Tests should pin down the following cases. A missing, empty, or directory replacement leaves a soundless movie on disk, makes the task return false, and puts a log line naming the file and the reason. A replacement with an undecodable body fails with the decode reason. A valid replacement for a source without audio, with sound requested, ends up attached. With extraction turned on, a conversion that fails after the audio step leaves any earlier file beside the movie untouched and leaves no temporary behind. A successful conversion puts the copy at destPath with the audio file's extension.